In the settings editors, the paper-size list and the template list cannot be reordered by dragging, although the file list in the main window can. Users who want a size or template in a different place must delete it and add it again, losing whatever they had set on it. Both lists should let the user drag one or more rows to a new place, within that same list only. Every column of a moved row should travel with it, including a paper size's default tick. The file list should keep dragging exactly as it does now.

All of the row-dragging logic lives inside FileListModel today. It advertises only Qt::MoveAction for drags and drops and hands out its own mime type. mimeData sorts and de-duplicates the rows of the dragged indexes and writes them, together with the process id and the model's address, into a byte array. draggedRows reads that back, accepts it only for the same process and the same model, and rejects it if any row is out of range. dropMimeData then clamps the drop row, using the end for -1 or anything past count(), and calls moveRowsBefore. That function builds the new order, emits layoutAboutToBeChanged, permutes rows_, remaps the persistent indexes and emits layoutChanged. Nothing in it depends on FileListRow except the permutation of rows_.

The paper-size and template editors need exactly the same behaviour. Copying roughly a hundred lines into two more models would leave three places to keep in step. The only part that differs between them is which list gets reordered. So I am moving all of it into a base class, RowDragModel, deriving from QAbstractTableModel. Its constructor takes the mime type and the parent. Subclasses override one protected hook, reorderRows(newOrder), and FileListModel's version simply calls a shared reorderList(rows_, newOrder) helper. The layout signals and the persistent-index remapping stay in the base class, so no subclass can get them wrong.

Each model keeps its own mime type. The file list keeps "application/x-plakato-file-list-rows", and the paper sizes get "application/x-plakato-paper-size-rows". The pid and model-address check would already refuse a foreign drop, but a distinct type also lets views reject it early, in canDropMimeData. The FileListModel constructor now passes its type up instead of reading a file-level constant. The includes it no longer needs can go: QCoreApplication, QDataStream, QIODevice and QMimeData.

Several edge cases have to survive the move. A view sends one index per column, so a single template row arrives as 57 indexes, and the de-duplication must still collapse them to one row. A drop at -1, or past the end, appends the rows at the bottom. Rows being moved from above the drop point shift the target upward, which the movingAbove count handles. After a move, the view calls removeRows, and the inherited refusal has to stay, because the rows have already moved. FileListModel's header comment now just points at the new header instead of repeating this explanation.

Other code has to change as well. PaperSizeModel has to derive from the new base. Its flags must give the root index ItemIsDropEnabled, so drops land between rows. Items must be drag-enabled and never have children, and the name, height and width columns become editable, while the default column stays a checkbox. The editor also wants append and remove, and remove should ignore rows that are out of range. TemplateListModel probably needs the same treatment, with only the name editable. The header signatures in FileListModel shrink to the reorderRows override.

The tests should cover the following. For paper sizes, dragging one row given as two cells to the end keeps its tick and its values. After that drag, removeRows(0, 1) returns false. Calling remove with -1 or with a row past the end does nothing. For templates, dragging a full 57-cell row to position 0 keeps every column. Mime data from a PaperSizeModel must be refused by the template list's canDropMimeData. The existing file-list drag tests should still pass unchanged.